Both the IFM O2D camera class and the bin-picking camera class keep their own copy of the latest target result: a private struct, a mutex, duplicate locking code, and each .cpp has its own FoldAngle helper. I want one shared piece that stores, invalidates and reports the latest target, so the two cameras cannot drift apart in locking or angle-reporting behaviour.

Right now the O2D header declares a private Result struct (position, angle, modelClass, valid), plus a mutable resultMutex and a result member. StoreResult, SetModel, SetImageCoordinate and SetRobotCoordinate each lock that mutex by hand. The bin-picking class does the same, except its Result has no position and a separate targetPosition field stands in for it. Its GetTargetPos copies the result under the lock, zeroes the outputs and returns false when the result is invalid or the camera is not connected, and otherwise folds the angle into the range -180 to 180 with FoldAngle. The O2D source has a matching FoldAngle. This is two copies of the same logic.

My plan is a small shared holder type for both cameras, plus a plain TargetResult value type. The holder keeps its own lock and offers store, invalidate, an update that takes a callback, a validity check, and a report. The update callback lets each multi-field change stay atomic, so a reader never sees the class and angle from two different results. That matters most in the bin-picking parser. In this header the nested struct and the mutex pair go away, StoreResult takes the shared type, and the new header gets included. HasValidResult and GetTargetPos in the O2D source also move onto the holder; I still need to check those call sites. Tests should check that an invalid or disconnected target reports zero values and class -1. They should also check that angles above 180 fold down by 360 degrees, and that invalidating after a model change takes effect.